When an HL7 message names a character set we don't recognise in MSH-18, the encoding note quotes the whole name. A very long or garbage value stretches the note and the layout with it. The note should stay short and readable, cutting long names with an ellipsis. The packet detail pane and the HL7 detail page should behave the same way.

Today both HL7DetailPage::_retranslate and PacketDetailPane::_showEncodingNote build the note inline. Each one gives an empty string when _unknownCharacterSet is empty, and otherwise puts the raw name into the "unknownCharacterSet" text with arg. Nothing limits its length, so a 300-character MSH-18 value ends up in the label and its accessible name in full. The two copies are the reason I would move this into one shared helper next to ShowAsChooser, rather than patching each caller. That way the rule of returning empty when the name is empty, and cutting the name otherwise, lives in one place. I'll keep names up to 40 characters whole. Anything longer gets its first 40 characters plus a single ellipsis (U+2026).

The existing test rows keep working, since "EBCDIC" passes through unchanged. I'm adding a showAsDecodesEveryView_data row with a 300-character 'X' MSH-18. It checks that the Latin-1 fallback still decodes the body. It also pins the exact note: 40 X's, the ellipsis, and the rest of the sentence.